When an event fires late, for example after the computer wakes, its message box does not say when it was due. A reminder also cannot be put off for a few minutes. After an event fires, all events are written out again rather than only the one that ran. The scheduler tests need to cover this.

The scheduler test fixture has a RecordingActions subclass. Its RunEvent(row) override records the row's name and forwards the call to the base class. The scheduler is built from the list, the locale, the actions and a save callback that calls storage.SaveEvents(false). The base RunEvent now takes a late note as a second argument, and it goes into the action so the message box can add the line about when the event was due. Because the override uses the override keyword, keeping the old signature would stop the build. So the test subclass takes the note as well and must pass it on unchanged. Otherwise the tests would check a box without the late line.

The scheduler now also needs the message services, probably to say things about late or missed runs. Its save callback gets the index of the fired row, so the fixture calls storage.SaveFiredEvent(row) and no longer saves every event. The tests should check several things: the recorded names stay right, a late run carries a non-empty note while an on-time run does not, and the save is called with the row that fired. The main program's construction of the scheduler changes in the same way.